Clients now need to send the server extra data ahead of a hash request: the trackers taken from a magnet link, and whole torrent files. Torrent files can be larger than the server's input bound. They can contain zero bytes or anything else. They may arrive over many reads with pauses longer than the quiet time after which a request counts as whole. Today the request splitter would reject such bytes or cut them apart. These messages must reach the handler whole and unbroken, and ordinary requests after them must still be answered.

Right now TakeRequests skips whitespace and then asks RequestStart whether the bytes are readable. RequestStart compares them against the markers in kRequestStarts: hello, the hash request prefix, http:// and https://, plus a run of digits. Request boundaries come from NextRequestStart searching for the next such marker. A torrent body is arbitrary binary, so it would be called unreadable, or split wherever a marker string happens to appear inside it. When settled is true, a message that is still short gets rejected too. A client pausing partway through a large upload would therefore lose the whole buffer.

The messages have to state their own length. At each position I first call wire::ReadSizedFront. If it reports kWhole, I take exactly sized.total bytes as one request and move on, never looking inside. If it reports kIncomplete, I stop and set out.awaiting to the known total. I do that when the total is already known, whatever settled says, so a quiet pause cannot cut the upload short. When the total is still unknown, I wait only while the buffer is not settled. A front that is not sized at all falls back to RequestStart as before, and anything else is unreadable. I considered teaching RequestStart about the new prefixes, but matching markers cannot frame binary data. So RequestStart only learns that a bare trackers or torrent prefix is kTooShort. The two prefixes also join kRequestStarts, so a sized message that follows a text request ends that request.

Two other places depend on this. The handler has to recognise whole sized messages before its other checks. The connection code probably needs to let a buffer exceed the input limit when awaiting says more is coming, and that needs a look. The test should cover a torrent three times the input bound, with zeros, sent in chunks with long pauses and followed by a hash request. It should check that exactly two requests arrive and the first matches byte for byte. It should also check that a client closing mid-message gets closed.